Several hidraw job tests each compare the bridge run's printed output with the --simulate run's by hand, and some forget to. The shared bridge-versus-simulate comparison should also check that both runs print the same lines whenever the simulated run gets no extra commands. That way every paired test covers it and the per-test duplicates can go.

Today the pair helper runs the job over the bridge and then with --simulate from the same flash. It checks that the exit codes match, that the command traces match one for one, and that the flash matches afterwards. It never looks at stdout. So tests like the LateReplies cases for update, keys, flash and versions each repeat EXPECT_EQ(printed(p.bridge.out), printed(p.simulated.out)), and a new test that skips the line silently loses that check. I want the check in the helper, next to the exit-code comparison, so it holds for every pair.

The one exception is when the simulated run is given extra commands through extraOnSimulated. Then its output can legitimately differ, so I compare printed lines only when that list is empty. Once the helper does this, the per-test copies become redundant and can be dropped. The late-replies tests reduce to a bare runBoth call, and the vanish tests can rely on the helper too. The test to pin down is that a late-replies pair prints the same lines both ways.